Several pipeline and UI files each carry their own private helpers for creating folders, removing entries, renaming files and writing files atomically, and these drift apart in error wording and mechanism. One shared set of file operations should serve them all, so failures report consistently.

In this render-steps file, the anonymous namespace holds a local makeFolder that calls QDir().mkpath and throws a FileError with "create the folder" and an empty reason. finalOutputPath uses it to create the parent of the final movie path once the existence check passes. Another render-steps file has an identical copy. Pipeline has its own version that goes through std::filesystem::create_directories, fills in the system message and uses the wording "create". The preparation code repeats mkpath inline. These copies already disagree on wording and on whether a reason is given.

My plan is to delete the local helper, include the shared FileOperations header in place of FileError, and call createFolder. This file no longer names FileError directly, but StudioError still needs its include. finalOutputPath should keep its behaviour otherwise: it still refuses an existing path or a symlink and only then creates the parent folder. A test should check that a missing nested parent is created, and that a path that cannot be created throws a FileError that names the folder.